Several threads in the same process can each ask for the file lock on one store. When one thread keeps releasing and quickly re-taking that lock, another thread waiting on it can go unserved until its wait runs out and then fails as if another program held the lock. Waiters from our own process should be served fairly, in the order they arrived, so a busy thread can no longer starve another. The timeout should still apply, and locking against other programs must keep working as it does now, on both POSIX and Windows.

Today `FileLock`'s constructor goes straight to the operating system. On POSIX it opens the lock file with `::open`, falling back to read-only, and on Windows it uses `CreateFileW` with full sharing. It then tries to take the lock until `wait` runs out. As the header puts it, the file lock is only polled. Nothing orders the waiters. A thread of ours that releases and re-locks in a tight loop nearly always wins the next poll, and the other thread just sleeps between attempts until its deadline passes.

The fix belongs in front of the OS lock, inside the process. Shortening the poll interval only narrows the window. A plain per-path `std::timed_mutex` would stop the overlap, but it makes no promise about order, so starvation could still happen. What I want is a ticket queue for each lock file: a mutex, a condition variable, a deque of ticket numbers, a counter and a `held` flag. A waiter takes the next ticket, appends it, and waits until nothing is held and its ticket is at the front. I find the queue in a static map keyed by `lock_file.lexically_normal().native()`, under its own guard. I store `unique_ptr`s so the returned reference stays valid as the map grows. Entries are never removed, which seems fine for the small set of store paths. Two different spellings of one file that normalize differently would get separate queues. In that case the OS lock still keeps them apart and only the fairness is lost.

I make this a member `InProcess in_process_`, declared ahead of `handle_` and `held_`, and build it in the initializer list of both platform constructors. The deadline is `steady_clock::now() + wait`. Because it is a member, it is constructed before the constructor body runs and destroyed after the body of `FileLock`'s destructor. So the OS lock is released before the next local waiter is woken, and if the body throws, the queue slot is still freed. If the in-process wait times out, I take my ticket out of the deque, call `notify_all` so the new front can proceed, unlock, and throw a `runtime_error` saying the file "is locked by another program". The header holds only a `void*` to the queue, so it needs no queue type. That means a `static_cast` in the source file.

Some things still need a look. The constructor body still polls using the raw `wait`, so a thread that used up part of its budget queueing may then wait up to the full `wait` again on the file. Passing the remaining time along may be better. I also need to check whether callers expect the timeout to be reported by `held()` being false rather than by an exception, and to compare the message with whatever the OS-lock path already reports. On the early `return` when the file cannot be opened, the in-process slot stays held until the `FileLock` is destroyed. That still serializes our own threads, which seems reasonable.

A test should run one thread that re-acquires the same lock in a tight loop while a second thread asks for it with a modest wait, and check that the second thread gets it. Others should check that several waiters are served in arrival order, and that a waiter that times out throws without blocking those queued behind it. Locks on different paths must not block each other.